The terminal interface can only browse one folder at a time, so finding a bookmark means knowing where it lives. I want "/" to search the whole tree, with words in any order, ranked the same way the command line's search ranks them. Each result should show its folder and highlight the matched words. From a result I want to jump to it in its folder, open it, or go back to where I started. Links whose last check found them gone or failing need a visible mark and a reason. Upgrading an old file should be announced. Narrow windows should keep names readable.

Today the end-to-end tests drive the interface through tmux and cover browsing, the input line, pick lists and help. Nothing exercises a search across folders, because none exists. The help screen has four contexts: Listing, Input, Pick list and Help. The listing's first column is four cells wide and holds only the folder or book icon. That leaves no room for a link-check mark, and the footer shows the position and nothing about the selected row's link. I am adding a Search mode with its own key rows, widening that first column, and teaching the footer and the first frame new things. These tests have to pin all of that down from the outside.

For the search I will not hard-code the order of results. I ask the command line for `search notes kestrel` and take its ranked names as the expected listing. That ties the two front ends together, which is the point: the ranking should not drift between them. The interface is then typed "kestrel notes", in the other order, one key at a time, since each key searches again. The result rows should carry the folder path "Work › Birds", or "(top level)" for a top-level folder. The count in the footer should read "1/3". To check the highlighting I capture the styled output and look for a reverse-video escape right before "Kestrel" but not before " field". That shows the highlight covers matched words only.

The movements each need an assertion. "esc" returns to "Plain" at "3/3", the row the search began from. "right" on "Kestrel field notes" lands in Birds with that row selected and the right breadcrumbs. "enter" on a tag search "#raptors" runs the opener with the URL and keeps the results open. The limit case matters too. I paste forty words, and the search should refuse them with "The search text is too long: at most 1024 bytes and 32 words". It should show an empty listing, and "esc" must still go back.

For link checks I write rows straight into link_checks, as a check run would, so no test reaches the network. The cases are these. A 404 three days ago should show "📖✗". An error two hours ago should show "📖!". An ok check shows nothing. A gone check of an older URL than the bookmark's current one should also mark nothing. The footer should give the reason for the selected row, with a relative time. I import forty extra rows so the last bookmark sits far below the first screen. Pressing End must still show its mark and "46/46  Link gone: 410 Gone, checked 1 day ago". That proves checks are read as the frame reaches rows, not only for the first screen.

The upgrade test builds a file at the first schema by running only the first built-in migration, then inserts one bookmark. The interface's footer should then say "Upgraded the database file to this version". The command line should print nothing on stderr through a pipe. In a terminal it should print "Upgrading the database file … done" once the notice delay passes. The tests set that delay to zero through the environment so the notice fires at once.

Widening the icon column by a cell shortens the other columns. The browsing test's long URL would probably then be cut, so I shorten it to keep that row's cells exact. For narrow windows I check four widths. At 20 and 30 the header is only icon and Name. At 40 the URL column is added, and at 60 the tags as well. The expected cut names include wide Japanese text that must be cut on whole characters with an ellipsis.